Several modules each carry their own range-checked arithmetic. This scheduling file has a private helper that narrows a wide integer to 16 bits and throws a range error, and other places repeat similar bounds and overflow checks. The copies can drift apart in behaviour or message text. I want the narrowing here to come from the project's one shared checked-math home, so `Sr_DOStoDOW` and the schedule-date calculation fail the same way everything else does. The lunch-hours check repeats its "out of Range" message handling on every branch and should read as one rule. None of this should change what callers observe.

Today the file defines its own toInt16 in the anonymous namespace. It compares a qint64 against the qint16 limits and throws std::range_error("Range check error") when the value falls outside them. It has two callers. Sr_DOStoDOW narrows its computed day-of-week with it. CalcSchStartAndEndDates narrows the DayOfSch field's integer before it calls CalcSchStartAndEndDatesRtn. Elsewhere, the logging code is giving up its own overflow class and checked add and multiply in favour of a common checked-math header, and index bounds checks are moving there as well. A private narrowing copy here is the same kind of duplication, so it should go.

I'm replacing both calls with checkedNarrow<qint16> from common/checked_math.h and dropping the local helper along with the <limits> include it needed. The alternative would be to keep toInt16 as a thin wrapper around the shared function. That only keeps a second name alive for no benefit. The constraint that matters is the failure itself. The shared function has to throw std::range_error with exactly "Range check error", because the existing test for Sr_DOStoDOW(-5), with the start day set to -32768, expects std::range_error. I'm adding an assertion on what() so the text can't drift. Both edges, -32768 and 32767, must stay accepted, since the old check was inclusive.

IsLunchHrsOK has the same shape in three places: test the start, set the start message and return false, then test the end, set the end message and return false, otherwise return true. I'm folding that into a local lambda. It takes two booleans, startOut and endOut. If the start is out it writes the start message; otherwise, if the end is out, it writes the end message. It returns true only when neither is out. The ordering is the real behaviour to keep. A lunch out of range at both ends has always reported the start, so I'm writing that down in a comment above the lambda. The lambda sees both conditions already computed, where the old code short-circuited. Both conditions are plain comparisons of TDateTime values with no side effects, so evaluating both changes nothing. The two message strings move into the lambda, and the named constants at the top go away.

Each branch keeps its exact conditions. A shift that does not cross midnight rejects a start below St or above Et. It rejects an end above Et, below St, or before the lunch start, and the comment about negative paid hours stays with that check. For a shift that does cross midnight, a lunch that also crosses is judged only on LSt < St and LEt > Et. If it doesn't cross, the early true for LSt >= St is unchanged, and the rest is judged on LSt > Et and LEt > Et. The early exits for zero times, equal times and a failed crossover check stay before the lambda, untouched.

Nothing else in this file needs adjusting. I still need to confirm that checked_math.h declares checkedNarrow as a template usable for qint16 from qint64 and qint32 arguments. The asInteger() return type at the CalcSchStartAndEndDates call needs to deduce cleanly too.

For tests, the Sr_DOStoDOW message assertion pins the shared narrowing's text. For lunch hours, the existing cases should keep passing without edits. A case with both ends out in a same-day shift is worth adding to confirm the start message wins. Likewise, a crossed-over lunch whose start and end are both outside the shift should report the start.